When a batch or rename run is started from a run window, the main window's task list does not follow it. Rows keep their old statuses, and renamed files still show under their old names. The list should show each file's status as the run reports it and list renamed files under their new names.

Right now BatchRunner::start and startRename just return what launch returns. The only signals are per-row reports keyed by row index, plus progress and failures. Anyone outside the run window who hears them has no way to know which file a row is, or whether the run is a rename. So the main window cannot map reports back to its list entries. I'll add a runStarted signal that carries the plan's sources in order and a flag for renames. It fires only when launch succeeds, so a refused start never resets anything.

I copy plan.sources before the plan is moved into the lambda. Emitting after launch might look risky if rows could be reported before the listener sees runStarted. I'd guess the reports arrive through queued signals, but I should check that. The main window keeps the sources and, for each row, looks up the entry by path if the list has changed since the run began. It renames an entry only for a Done row with a non-empty output. A test should check that runStarted carries the plan's sources and the rename flag, and that it is not emitted when launch fails.